Several tests in the system-file suite set up two handles on the same database file, standing in for two processes. They do it by hand each time: drop the creating manager, then open the file shared twice into local variables. The table-locks fixture keeps its own copies of those two handle members. The duplication makes the tests noisy and lets them drift apart. I want one shared way for these tests to get "my" and "their" handle on a shared file. I also want the section-divider comments tidied onto a single line.

The fixture `SystemFileTest` has a `Manager` member and an `OpenShared()` helper that reopens `Name` shared. Three session tests use the same three lines: `SessionSlotsWithinOneProcess`, `SessionsFileIsNeverUsedWithoutItsLock` and `AConnectionThatCannotReleaseTheLockGivesItsSlotBack`. They reset `Manager`, then assign `OpenShared()` to local `Mine` and `Theirs`. The derived `TableLocksFileTest` does the same inside its setup, but stores into its own `Mine` and `Theirs` members. The idea is the same in all four places, spelled out four times.

I plan to move `Mine` and `Theirs` up into `SystemFileTest` as members. Beside `OpenShared()` I will add a small helper that resets `Manager` and opens both shared handles. It gets a comment saying it mimics two processes. The three session tests then call it instead of the three lines. `TableLocksFileTest` calls it after its `ApplyChanges(-2)` and drops its own member declarations, because the base class now owns them. I could have kept locals and only shortened them with a helper returning a pair. But members match what the table-locks fixture already does, and the handles then live as long as the fixture. Nothing in the tests depends on dropping them earlier.

`SessionSlotsBetweenProcesses` is the edge case. It resets `Manager` and forks a `TChildProcess`. The child opens its own handle, and afterwards the parent opens one. Those are different times in different processes, so the helper does not fit. Its local `auto Theirs` and `auto Mine` would now shadow the new members, which is confusing and may trigger a shadowing warning. So I make the child and the parent assign to the members instead. The child writes to the member in its own process image, so the parent's member is not affected. The parent's `Mine` is assigned after the child has reported. This probably keeps the behaviour the same, but the lambda captures by reference, and I should confirm that `TChildProcess` runs it in a forked child rather than a thread.

Across the lock-manager tests, the child lambdas name their handle `Theirs` too. That fixture is separate, so nothing clashes there. Still, renaming those locals to something like `ChildFile` avoids the same reading trap and keeps `Theirs` meaning one thing across the suites. Separately, the section banners are two lines: "// ---- Name" and then a dashed line. I will fold each into one line, "// Name", with dashes padded to a common width. Since the internal-file suite uses the same banners, it makes sense to tidy those in the same pass.

I also need to check ordering in the table-locks setup. It must still apply the locks file's creation before `Manager` is reset. Otherwise the page written by `Creator` would not be on disk when the shared handles open. The helper resets `Manager` itself, so the call has to follow `ApplyChanges(-2)`, just as the old lines did. `Locks` and `Probe` then build on `Mine` and `Theirs` exactly as before.

This is a refactor of test code, so the tests I want are the existing ones, passing unchanged. The session-slot numbering between two handles, the lock-required probe, the injected unlock fault giving the slot back, the cross-process slot test and every table-locks case should behave exactly as before. If any of them shifts, the cause is most likely the lifetime or ordering of the handles.